The pass-module pages (item edit, root password, new folder, new item) each build their form opening by hand: the form tag that posts back to the return page, plus hidden system and mode fields. This duplication lets the pages drift apart. They should share one way to start that form, and their output should stay exactly the same.

Right now WriteItemEditPage opens its form by appending a form tag with method POST and action "./" plus ReturnPageName(request). It then appends a hidden system field set to "Pass" and a hidden mode field set to "ItemEdit". WriteRootPassPage, WriteNewFolderPage and WriteNewItemPage repeat the same three pieces with their own mode values. Each of these files also keeps its own private kPageEnd constant. I'll add a static PassSystem::WriteFormStart(out, page, mode) that writes the form tag and both hidden fields. It's static because it needs only the page name and mode, not any instance state. The shared kPageEnd probably moves into the pass messages header, which each file then includes in place of its local copy.

The edge case is line endings. The root-password and new-folder pages currently end the h2 with no CRLF and start the form with "\r\n<form". So the h2 line has to take that CRLF, and the helper has to begin directly with the form tag and end each line with CRLF. A test should check that each of the four pages produces byte-identical HTML: same action, system value "Pass", and the right mode string. The escaped Hash and OldDir fields on the edit page should still follow the form start.